The help viewer window forgets its size and position. Each time it opens from a Help menu it comes up at a default place, even in a later run of the program. It should open where and how big the user last left it when closing it, across sessions too, just like other remembered windows.

Today HelpWindow builds its tabs, fills the contents tree and widens itself on show, but it never reads or writes any saved geometry, so every new viewer starts fresh. The platform settings already offer windowGeometry and saveWindowGeometry keyed by a name. I give the window a way to be pointed at a platform::Settings object, keep a pointer to it, and store the geometry under a fixed place name, "help", whenever closeEvent fires. I restore from that setting only the first time a settings object is attached, because a window that is already up and moved by the user should not jump back when it is handed settings again. Saving on close rather than on every move or resize keeps writes few and matches how the saved value is meant to be used.

With no settings attached, closing does nothing extra and then calls the base closeEvent. The caller that opens the viewer, probably through the viewer or showProgramHelp, still needs a look so that it passes the platform settings in. A test should open the help from the menu, check that the window does not already sit at a chosen rectangle, move it there, and close it. Opening it again with a fresh viewer and the same settings should then put it at that exact geometry.